Dialogs should open centred on the window that opened them, even when the widget handed in is a child rather than the main window itself. The centring helper should only move the dialog, not resize it. The shared header should stop mixing placement with the button-row helper.

Today this password dialog calls CentreOnMainWindow(this, shell.MainWindow()). That helper takes a pointer and does nothing if either pointer is null. It calls adjustSize() on the dialog and then centres it on the frame geometry of exactly the widget it is given. Because it resizes as a side effect, it can fight a dialog's own sizing. It also places the dialog wrongly if the widget passed is not a top-level window. I am replacing it with CentreOnOwner, which takes the dialog by reference and centres it on owner->window(). It keeps the left/top formula with each half truncated towards zero. It only moves the dialog and does nothing when there is no owner.

Because the centring no longer resizes, the caller must size the dialog first. Here the call comes right after the button connections. I still need to check that the dialog already has its final size at that point. The ButtonRow helper moves out of Centre.h into its own header. This file probably uses it for cmdOK and cmdCancel, so I include ButtonRow.h. The other dialogs that centre themselves need the same edits. A test should check the computed position, including odd widths where the truncation matters, and that a null owner leaves the position unchanged.